Message-file line numbers are hard-coded as bare integers or private per-file constants throughout the journal code, sometimes duplicated across files. Readers can't tell which text a number refers to, and renumbering risks silent mismatches. Each message line should be referred to by a meaningful shared name instead.

In the open-items matching code, two file-local constants, kPromptLine (53) and kNoMemoryLine (68), feed show_status_text and ui::message. Sibling journal files each declare their own copies of the same kind of constant. The password prompt line 41 is defined separately in two places. Others pass raw numbers like 15, 35 and 38. Nothing ties a number to its text, so a reader has to open the message file to know what 53 means. A duplicate could also drift if lines are renumbered. I'd rather pull these into one shared header of named lines, used across the journal files, than keep tidying per-file constants.

Here I include that header and switch to line::no_memory_for_open_items and line::open_items_keys. kFileErrorLine stays local for now. The names must keep the same values so the displayed text doesn't change. A check that each named line resolves to the text it had before would pin that down.